Today a JPEG texture is decoded in full into one buffer before it is uploaded, so at its peak memory holds the whole decoded picture next to the texture. Bitmaps already avoid that cost. JPEGs should reach their texture in bands too, so that only the texture ever holds the whole picture. The texels must still match what djpeg gives. A JPEG whose data end partway through the scan must still fall back to the default texture and log its error, even if some rows were already uploaded.

Right now `uploadFile` streams only bitmaps. It opens a `BmpRows` and hands `textureMgr_create_gl_textureRows` a callback that feeds bands to the sink. Every other format, JPEG included, goes through `textureMgr_decode`, which returns one whole image buffer. I want JPEG to take the bitmap's road with a row-reading JPEG decoder. That decoder's `open`, `rows` and `finish` calls still need checking against how it reports errors, and I expect the JPGError line comes from it.

The bitmap case never fails partway, because its rows are already in the file. A JPEG can fail in the middle of the scan, or at `finish`, after some bands have been put into the texture. The texture exists by then, so I can't simply return false. I keep a `whole` flag, stop the loop once a read fails, and fold in `finish`. After the texture is created, if the picture is not whole and `*id` is a real texture, I delete it with `glDeleteTextures`, call `draw_textureReleased` to keep the count balanced, set `*id` to `kNoTexture`, and return false so the caller uses the default texture. Bands are sized to about 1 MiB (1 << 20 bytes) of RGBA, with at least one row. The buffer is capped at the image height so small pictures don't over-allocate.

The test should take a baseline fixture and compare each uploaded row against djpeg's RGBA, reading at the padded power-of-two width. It should then cut the file at two thirds and expect the 8-pixel default texture, the JPGError line, and the "using default texture" log line.